ema_block always allocates a second matrix the same size as its input and fills it, even when the caller hands it a temporary it no longer needs. On large blocks that means a needless full allocation and extra memory traffic. Callers that can give up their input should be able to let the smoothing reuse it, while existing results stay bit-identical.

Today ema_block takes the block by const reference, builds an uninitialized out matrix of the same shape and writes every entry. Row 0 and each segment's first row are copied across. Other rows take (1 - alpha) times the previous output plus the value times alpha, with a NaN replaced by the previous output. Since out(i) depends only on out(i-1) and x(i), and x(i) is never read again once out(i) exists, the recurrence can run in place. I take the block by value, so a caller passing a temporary or std::move pays nothing, and overwrite each column as I go. Restart rows just keep their raw value, so the row loop can start at 1 and skip segment boundaries.

Keeping the const-reference signature would force the copy anyway. An extra overload is more surface for no gain. The header comment needs to say the block is smoothed in place and that callers should pass temporaries. An empty block is returned as is. The operation order stays the same: value*weight, then keep*previous, then the sum. Tests should check bit-identical output against the old results, with NaNs, segment restarts and column counts beyond ema_interleaved_columns. Callers that now copy an lvalue should probably be reviewed.